The game screen's top bar only hides the back arrow instead of removing it. It also reaches into the TopBar's internal layout by casting it to an HBox to put the logo in front and the draw and resign buttons at the end. That breaks if TopBar ever changes how it lays itself out. TopBar should offer a supported way to swap the leading control and add trailing actions, and the game screen should not leave a hidden back arrow behind.

Right now GameScreen hides w.topBar->backButton(). It then static_casts w.topBar->layout() to QHBoxLayout, inserts the LogoButton at index 0 and appends drawButton and resignButton. So the cast depends on TopBar building its row as an HBox, and the invisible back button stays in the layout. I'd rather TopBar own that knowledge. It keeps its row in a member and exposes two methods. replaceBackButton removes m_back, deletes it later, nulls the pointer and inserts the given control at the front. addAction appends a control. A null check on m_back means a second call skips the removal and only inserts another control at the front, so the first control stays in the bar. Since backButton() can now return nullptr, any caller that dereferences it needs a look.

GameScreen then drops the hide call and the cast, and puts the logo in place of the back button. The draw and resign buttons go on as actions, in that order. The test should no longer check that the back button is invisible. It should assert that backButton() is nullptr, while the existing checks on the draw and resign buttons stay.